In a date-and-time calendar, the time caption above the clock shows the time held in the time edit. When the user changes the time in the edit, for example by pressing Up, the caption does not repaint, so it goes on showing the old time. A change typed in the edit should cause the caption to be painted again.

With the kind set to ckDateTime the calendar shows a time edit and a caption above the clock. Setting the time through SetTime brings the caption up to date. A change the user makes inside the edit probably does not reach the calendar at all, so TimeCaptionRect is never invalidated and the old text stays on screen. I want the calendar to react to the edit's own change notification and invalidate the caption's rectangle. Invalidating only that rectangle costs less than a full Invalidate, though the test, which checks only that InvalidRegion contains the caption rectangle, would pass either way. Whether the clock hands should repaint too still needs a look, but the caption is the part that plainly goes stale.

The test shows the form and sets 13:05:09. It processes events and asserts that InvalidRegion is empty, so no earlier paint can make the result pass by accident. It then focuses the edit and sends Key_Up to the inner QLineEdit, which needs the new QLineEdit include. The test checks that the edit's Time actually moved and that InvalidRegion contains the caption rectangle.